Reading a statement with repairs enabled is much slower than reading it without them, even though most statements need no repair at all. Every section is handed to the repair hook regardless. The wanted outcome is that statements the repairs would leave unchanged are read at hook-free speed. Statements a repair would change must still be read with the repairs, in both UTF-8 and Windows-1251 input. The check that decides this may wrongly say "may change", but it must never wrongly say "unchanged", because that would silently drop a repair.

Today `read_without_lock` builds a `NativeRepairs` and, when repairs are on, passes it to `parse` as the only hook. The core therefore calls into the hook for every section of every statement. The cost is paid even when the hook ends up changing nothing, which is the common case. The fix is a cheap byte-level pre-scan, `repairs_may_apply`. The caller first parses without hooks. It parses again with the hook only if that reading failed, if the text is UTF-16, or if the scan says a repair may apply.

Another way would be to always run the hook and then check whether it changed anything, but that saves nothing. Decoding each line to Unicode before matching keys would also be simpler, but it defeats the point. So the scan matches raw lines against the repair keys, with the keys pre-converted to the text's encoding. It looks for the first "=" and notes whether ё or Ё appears before it. That is why the tests must run every case twice, once as UTF-8 and once as Windows-1251. The test file needs a small converter for this. It handles only ASCII and two-byte Cyrillic, with Ё, ё and the no-break space mapped specially, which is all the cases use.

The cases pin down where the answer must be yes. These are amounts written with a space, a comma or a no-break space; an interval total such as `ВсегоСписано=5,0`; and ё inside a key. They also cover a `Получатель1` with no `Получатель`, an empty `Получатель`, a later empty duplicate of it, and a `НазначениеПлатежа1` with no `НазначениеПлатежа`. The answer must be no for a clean document, for ё that appears only in values, for an empty `Плательщик1`, and for a purpose whose first line is already present.

One case guards scope. A name present in one document must not cover a missing name in the next, so the scan has to reset its state at each `СекцияДокумент`. Whether the key tables the scan uses (`kNameSources`, `kPurposeLines`, the amount keys) match exactly what the repairs read probably needs a check against the repair code itself. That matters because the check must err only towards yes.